The metadata panel never learns that the front document changed, opened or closed, or that the selection changed. As a result it shows stale content. The host's session subject should broadcast these changes on recognizable protocols so panel observers can refresh. The panel's widget tree also needs an identity that the rendering faces can query.

Today this header defines only a handful of interface IDs and three boss class IDs. Nothing gives a name to a front-document change, a front-document close, or a selection change, and there is no protocol for the selection at all. The document list and the selection keeper update their state silently, so the panel's observer and selection observer have nothing to attach to. I'm adding IID_ISELECTIONMGR as the protocol for selection changes, and IID_IPANELVIEW so the panel boss can expose its widget tree. I'm also adding three message ClassIDs: kFrontDocChangedMessage and kFrontDocClosedMessage, which go out on IID_IDOCUMENTLIST, and kSelectionChangedMessage, which goes out on IID_ISELECTIONMGR.

The values 0x0E0A, 0x0E06 and 0x102A share the same enum as the boss IDs. I still need to check that they collide with nothing else registered. The senders go in the document list and the selection code. SetFront sends only on a real change. Remove sends only when the closed document was the front one. Selection setters notify even when they fail. I'm not reusing ClearSelection inside the setters, because it notifies and would make them send twice. Tests should pin down exactly one notification per change, none when SetFront is given the current front document, and a close message only when the front document closes.